The soundtrack tests forge their own copy of the song into a temporary file the first time a test asks for it. They then check that private copy instead of the soundtrack the build actually ships in its data directory. The determinism test also leaves its second forged file behind in the temp directory on every run. The tests should read and check the soundtrack the build puts in data/. They should forge again only where they need to compare bytes, and they should clean up what they forge. That way the checks cover the shipped file and do not leave clutter behind.

Right now `soundtrackPath()` caches a static string built from `testing::TempDir()` plus the pid. On first use it calls `forge::writeSoundtrack` and only records a failure with EXPECT_TRUE. Every later test reads that copy. So the shape, length, level and timeline tests check a fresh forge output, not the module the build placed in data/. If that data file were stale, or written differently, nothing would notice. The first-use write also ties the tests to call order and to a hidden side effect. The picture tests are moving the same way, reading from `current_path() / "data"` and forging again only to compare bytes. I want the soundtrack tests to match that.

I'll replace the function with a plain constant, "data/glimo.it", relative to the working directory, with a comment saying the build's data/ holds the forge's soundtrack. That relies on ctest running the tests from the build directory. The picture tests rely on the same thing, but it is worth confirming in the build setup that data/glimo.it exists before the tests run. If the file is missing, `readFile` returns an empty vector. In SameBytesOnEveryRun, the ASSERT_FALSE on `first.empty()` catches that. The other tests hand the bytes straight to the players, where openmpt's module constructor is the first guard.

SameBytesOnEveryRun keeps forging into a temp file named with the pid. Now it compares that file against the shipped one, so it pins down that forging reproduces exactly what the build installed. After reading both files I'll `std::remove` the temp file, before the assertions, so a failed check still cleans up. I should check that <cstdio> is reachable for `std::remove`. The other three tests only change their call from `soundtrackPath()` to `soundtrackPath`.